When the tool runs as root and needs a folder path created, it should behave like mkdir -p but stay careful about what lies along the way. New folders must come out with mode 0755. A link along the path should be entered only when only root could have made it, such as /var/run pointing to /run. A link inside a folder others can write to, or a plain file in the way, should be refused, with nothing created where it points. The caller should also be able to read a clear reason for the refusal.

The job is a root-run mkdir -p where each path component is judged before it is entered. Missing components get created with 0755, set explicitly rather than left to the umask, so the result is predictable. An existing directory is simply entered. A symlink is followed only if it is owned by root and sits in a parent that no one but root can write to. That covers /var/run -> /run and refuses a link placed in a sticky, world-writable folder. A regular file where a folder is expected ends the walk. I need to check how the current code in FileSystem handles these cases, and whether makeDirectories and lastFailure exist yet or have to be written, before I settle the details.

I choose a component-by-component walk over a single create_directories call plus a check afterwards. A check afterwards cannot undo folders already made at a link's target, and the test insists nothing appears there. On refusal the function returns false and records a message for lastFailure. For a file in the way, the message reads "refused <path>". For a link, it names the link and says it "is a link others could have made". Callers can then log a reason instead of a bare false.

The test builds a sandbox with a real folder, a root-owned link to it at the top, a sticky world-writable shared folder holding a link to the same target, and a plain file. It checks four cases. A fresh nested path is created. A path through the trusted link lands under real. A path through the planted link fails and leaves real/e absent. A path through the file fails. Each created leaf must be 0755. A repeat call on the planted path confirms the link message. Because the test chmods folders and needs root ownership to mean something, it is gated on BRIM_REQUIRE_ROOT and includes the platform FileSystem header.